Assembling report pages from millions of text objects is slow. Most of the cost is page faults on fresh memory for the pages' texts, while the objects' own blocks, already released in release mode, go back to the kernel unused. The page list also grows by reallocation. Assembly should reuse memory that is already touched and size the page list up front, with the same output as before.

Today `TextObjects::release_before` hands the text blocks wholly before `index` (never the last one), through `texts_.release_blocks_before`, and the record blocks wholly before it (via `release()`) back to the kernel. In release mode `assemble` calls it every 4096 objects, then builds page text in a fresh `base::TextBlocks`, which maps and faults in new memory. The blocks just freed are the same kind of `BigBlock` and already resident. So I let `release_before` take an optional `std::vector<base::BigBlock>* spare`. With it set, record blocks are moved into that vector and the pointer is forwarded to `release_blocks_before`; with it null, nothing changes. A default of nullptr keeps other callers as they are. Then `assemble` can pass the vector to `texts->reuse` and call `drop_spare` at the end so unused blocks are still freed. I prefer this to a global pool because ownership stays local and clear.

For the page vector, a page starts only at a titled object, so at most `titled_ + 1` pages exist. I count `titled_` in `add` and must also move it in the move assignment; `clear` probably needs to reset it too, which still needs a look. Tests should check that pages and texts match the output without reuse, and that `titled()` counts correctly, including after a move.